UTF-8 and UTF-16 conversion is written out by hand in several places. The charset module's UTF-8 decoder has its own loop. The ANSI conversion code has a second, stricter decoder and its own UTF-8 encoder. UTF-8 encoding of wide strings, EncodeUtf8, is tested outside the charset tests. Each copy handles lead bytes, continuation bytes and surrogate pairs separately, so a fix in one can miss the others. I want one shared set of routines in the charset module that covers every character range and every malformed case. Each caller should keep its current results, and the routines need their own tests.

DecodeUtf8 walks the bytes until the terminator. It classifies the lead byte, gathers the continuation bytes (the terminator fails the continuation check and ends the walk), then writes one UTF-16 unit or a surrogate pair, stopping when room runs out or the value passes 0x10FFFF. The ANSI conversion code has DecodeOne, which repeats the same lead-byte classification and then rejects overlong forms, encoded surrogates and values beyond U+10FFFF by returning a replacement for one byte. Next to it, EncodeOne repeats the 1-to-4-byte encoding. SysAnsiToWide repeats the surrogate-pair split. That makes three or four copies of the same bit work.

The two decoders really differ only in strictness. DecodeUtf8 accepts whatever the bit pattern spells, overlong or not. DecodeOne wants shortest-form Unicode scalar values. So I split the work into a sequence decoder, DecodeUtf8Sequence, and a separate check, IsStrictUtf8. The sequence decoder returns the byte count, or 0 for a bad lead, a missing continuation, or a sequence longer than the bytes left. IsStrictUtf8 takes the value and length and checks the shortest form for that length, the U+10FFFF ceiling and the surrogate gap. I could fold strictness into the decoder behind a flag, but then DecodeUtf8 would pass "lenient" everywhere, and the test table could not show that an overlong slash decodes to '/' and is then judged non-strict. I leave DecodeUtf8's acceptance rules as they are; changing them is a separate decision. DecodeOne becomes a call to the sequence decoder plus the strictness check, with kReplacementCharacter shared from the charset header in place of its local constant.

For DecodeUtf8 to pass a byte count, I take StrLength of the input up front, which needs the strings header. Stopping is unchanged. A sequence cut by the terminator still fails, either on the count or on the continuation test. The value is checked against 0x10FFFF before the room check, and the room needed is two units above 0xFFFF, otherwise one. EncodeUtf16 writes the units and returns how many, which SysAnsiToWide can use as well.

Going the other way, NextUtf16CodePoint pairs a high surrogate with a following low one and advances by two. Any other unit advances by one, and a lone surrogate of either kind comes back as U+FFFD. A high surrogate just before the terminator reads the terminator as text[1]. That is not a low surrogate, so the terminator stays for the next call, which returns 0 and steps past it. EncodeUtf8Char writes 1 to 4 bytes. EncodeUtf8 joins the two. It writes only whole characters, stopping when out + count would reach capacity so the terminator always fits, and it returns the byte count. With capacity 0 or less it writes nothing. EncodeUtf8 belongs in the charset module, so its test moves out of the packed-name tests and into the charset tests. EncodeOne goes away, and anything that still calls it needs a look so it switches to EncodeUtf8Char.

The tests should run one table through the sequence decoder and the strictness check. The table covers one to four bytes, a cut by the count, a cut by the terminator, a stray continuation, a five-byte lead, a missing continuation, overlong nul and slash, an encoded surrogate, a value above U+10FFFF, and U+10FFFF itself. Every strict case should encode back to its own bytes. A UTF-16 walk should pair surrogates, repair lone high and low ones, and stop one past the terminator. EncodeUtf16 should give one unit for U+20AC and a pair for U+1F600. The EncodeUtf8 test keeps its all-ranges string and the case where only whole characters fit.